While an answer is still running, anything the user queues (steering or follow-up text) is shown above the editor. When a lot is queued, the editor should stay visible: the text being typed, the cursor, the rules around the editor, the location line and the footer. Today a large paste or several queued paragraphs can push these off the screen, so the user can no longer see what they are typing. The wanted behaviour is a queue area that stays a few rows tall however much is queued, at any terminal size. A pasted 40-line log should appear as one line with a count of the lines left out. Several queued texts should show only the latest, with a count of the others.

The queue area probably lays out each queued text in full, wrapped to the width. A pasted log that is sent as steering then takes as many rows as it has lines, and several wrapped paragraphs do the same. The editor sits below the queue area and the footer sits below the editor, so on a 30-row or 15-row terminal both get pushed past the bottom. The user keeps typing into an editor they cannot see. The queue area's height has no upper bound, and that is the cause.

I want the queue area to be a summary, not a full copy of the text. Each queued text gets one row. A multi-line text shows its first line, then an ellipsis, then a count such as "(+39 lines)". When several texts are queued, the newest one is shown and the older ones collapse into a count line like "↑ 5 more". I could instead cap the area at a fixed number of rows and scroll inside it, but a summary keeps the height predictable at small sizes. The queued text is only there to remind the user what is waiting, so a summary is enough. A long single paragraph at width 60 also has to stay one row, which means cutting it to the width rather than wrapping it.

The main test is end to end, in a tmux pane. The fake provider holds its answer, so the run stays busy and Enter queues the text instead of sending it. Each text has to arrive as one paste: I write it to a file, then use load-buffer and then paste-buffer with -p, so it comes through as a bracketed paste and its newlines do not submit each line. I cover two cases. The first is 100x30 with the 40-line log, where I expect the exact steering summary. The second is 60x15 with six paragraphs, where I expect "↑ 5 more". Each case needs its own home directory, keyed by the row count.

After the queue area appears, I type "still typing" and read the screen. The screen must have exactly as many rows as the layout. The cursor's row must be exactly the typed text. The row after it must start with the rule characters. There must be at least three rows below the cursor, for the rule, the location line and the footer. The last row must contain the model name. Checking against the cursor position, rather than fixed row numbers, keeps the test independent of how tall the transcript above is.

To finish each case, Escape aborts the held run. I wait for "Operation aborted" and then quit normally, so the teardown checks in quitAndCheck still run. Narrower tests of the queue rendering itself probably belong next to that rendering code. The end-to-end test pins down the outcome users see.